Code that holds a results window's record set still has to downcast it to a query record set whenever it needs query features such as fetching all rows or looking up a field index. The control should keep a query record set reachable as one, so no caller relies on a runtime cast. The birth-date field checks should also follow the schema's column table.

Today DataControl::setRecordset takes only a generic std::unique_ptr<Recordset>. It stores it in rs_ and swaps the observer. Any typed knowledge is lost there, so callers that need QueryRecordset features must dynamic_cast back. The engine now has openQuery returning a std::unique_ptr<QueryRecordset>, so I can keep that type. I add an overload taking the query pointer. It forwards ownership to the generic overload and then remembers the raw pointer in query_. The generic one resets query_ to null first, so a plain record set never leaves a stale query pointer behind. Adding an overload means a bare nullptr would be ambiguous, so the header also needs a std::nullptr_t overload.

Separately, fieldText and textValue compare against schema::kBirthDate. I switch them to schema::kColumns[kFecha] so the date column comes from the single column table. A test should set a query record set and check that queryRecordset() returns it. Replacing it with a plain record set, or with nullptr, should make queryRecordset() null.